The transcript device, which reads keys from one file descriptor and writes plain text pages to another, carries grid and write-loop logic that the in-memory and terminal devices duplicate. The fd-specific part should be separated from the shared pieces, with transcript behaviour unchanged.

Today the transcript device is one class bound to a pair of descriptors: the startup code builds it from STDIN_FILENO and STDOUT_FILENO, and this test builds it from two pipes, keys_[0] for input and text_[1] for output. The other devices are moving onto shared pieces. The memory device now writes through a grid base and reads the output code page from it. The terminal device drops its private WriteAll loop in favour of a common posix helper. I am giving the descriptor-bound transcript device a name that says what binds it, so the grid logic it probably shares can sit under a common base, rather than keeping the old name and hiding the split.

For this test the work is mechanical. It needs the new header and class name in the include, in SetUp's make_unique and in the device_ member. The pipe setup, CrtAttach and CrtTakeOverStreams stay as they are. Existing cases such as clearing, which writes the page up to its last row with text, should pass untouched. That pins down that the rename changes no output. The Transcript() accessor in startup needs the same rename. Any other users of the old header still need checking.